The controls that show data sets from the shared data-set list, such as the single image view and the multi-image grid, are never told when the list changes. The list has events, but it gives no notice ahead of a removal. A view goes on holding an index, or a pointer, to a data set that has been freed, sorted elsewhere or replaced. It also cannot learn that another view changed a picture's window, zoom or pan, its marks or its lock. We want the list to tell every bound control about these changes, including just before a data set leaves, so the views stay correct and never touch freed data.

Today the data-set list tells the outside world about changes through its events, such as the modality and data-set change events fired by AddDataset, Clear and NotifyDatasetChange. DeleteDataset fires none of them. Each view keeps an index into the list: FImageIndex in the single image, and item names and a down item in the grid. When a data set is deleted, removed or sorted, that index may now point to a different data set or to none, and nothing tells the view. Nothing is said before a removal either, so a view holding DownAttributes or the current attributes learns too late, after the data set is already gone. The free notification only covers the list's own destruction.

The events are one-slot callbacks that the application owns. Several controls cannot share them, and they carry no "who changed it" information, so they are the wrong channel. I'd rather add a small observer interface on the list, an abstract class with a protected destructor so nothing deletes through it. Views implement it, subscribe in SetDatasets or SetDicomDatasets, and unsubscribe in their destructors and when they rebind. The list keeps plain, unowned pointers in a vector. That is safe only if every control removes itself before it goes, so I'll make the single image and the multi-image destructors call RemoveListener next to RemoveFreeNotification. The list's own destruction stays with the free notification, and I won't duplicate it as a notice.

A notice carries a kind, the data set concerned (nullptr meaning all of them), and the control that caused it. The source matters because a view that has just re-rendered its own picture should skip the redraw that its own change triggers. There are five kinds. Removing is sent while the data set is still whole and still in the list. List means indices may now stand for other data sets. Picture, Marks and Lock are sent by the controls, not by the list. AddDataset, InsertDataset, RemoveDataset, DeleteDataset, Clear and SortDatasets send List. Those that take data sets away send Removing first, naming the one data set or nullptr for Clear. DeleteDataset still sends none of the events, only the listener notices, and the comments have to say so.

There are edge cases around dispatch. A listener may remove another listener, or itself, while being told, for example a grid that unbinds. So I won't iterate the live vector blindly. I'll walk a snapshot and skip any entry that is no longer registered, so a listener removed by an earlier one is not told. AddListener ignores duplicates and RemoveListener ignores absent entries. RemoveDataset of a data set not in the list must send nothing. Clear on an empty list should probably stay silent, as it already does for its events.

Elsewhere, the single image should track the shown data set by pointer (FShownDataset) rather than by index alone. It should stop the cine when it moves to another data set and let go of it on Removing. The grid clears FDownDataset and DownItem on Removing, and rebuilds or updates its range on List.

A test should attach a recording listener that logs, for each notice, the kind, the data set's Series Instance UID, its index at the time it is told, and the count. It should check that adding a listener twice still gives one notice. It should check that insertion reports the new index and that deletion reports "removing a@1 of 3" before "list * of 2", so the data set is still in place. Removing an absent data set should give nothing. Sort should give a single list notice, and Clear should give removing-all then list. Finally it should cover a listener that removes a second listener mid-dispatch, and a removed listener hearing nothing afterwards.